When something goes wrong in the print dialog, the error is not reported the way it is for adding or correcting a trip. Opening "Tisk" should go through the same command handling as the other menu commands. Any failure should then be shown to the user, and the main window should keep working.

Right now openPrintDialog returns early when the logbook table is not active. Otherwise it looks up the QtPrompts to get the configured printer, builds a TTisk and calls exec directly. Anything thrown while the dialog is built or while it prints goes straight to whoever triggered the action. addTrip and correctTrip already wrap their work in runCommand with m_prompts. I am giving TForm1 a small run helper for that, and these commands are moving onto it: statistics, odometer, search, range delete, go-to, printer setup, CSV export.

I keep the isActive check outside the wrapper, because it is a cheap guard and not something that can throw. Everything else moves into the lambda, including the dynamic_cast and the construction of the dialog, so that a failure in the constructor is reported too. The dialog is a local inside the lambda, so it is still destroyed when exec returns. A test should make the print path throw and check that the error reaches prompts and does not escape openPrintDialog.